Every fuzz target carries its own copy of the same Require check: print a message and abort when a property fails. The copies differ only in their message prefix. They should share one definition so a failed check is reported the same way everywhere, and so a fix to it applies to all targets at once.

Right now each fuzz target, including the unit rules one, defines a Require(bool, const char*) in an anonymous namespace. It writes "<target> fuzz target: <what>" to stderr with fprintf and then calls abort. So each file pulls in cstdio and cstdlib only for that helper, and the five or six copies can drift apart. I want one shared header, fuzz_require.h, that every target includes. Then the local definition and those two includes can go. In the targets where Require was the only thing in the anonymous namespace, the namespace goes too. Here the namespace stays, since it still holds kMaxInput and MessageLog.

The shared version loses the per-target prefix. That seems fine, because the fuzzer's crash report already names the binary, though the header's output should probably still make the failing condition clear. All call sites keep the signature Require(bool, const char*), so they need no edits. I still need to check that no remaining code in these files uses cstdio or cstdlib directly, and that the fuzz build's include path finds the new header. A test is simply that every target builds and that a forced failed Require still aborts with its message.